The media format tests and the shared test helpers that build sample BMP, JPEG, WAVE and MPEG files all spell out std::vector<uint8_t> for every byte buffer: the helper return types, the local copies, the lambdas that cut, patch or extend a buffer, and the table of cases. The long spelling makes the tests noisy, and nothing ties a test's buffers to what the helpers produce. The test helpers should have one shared name for a test's file bytes, used the same way by the helpers and by this test. No test should behave differently.

Right now this test writes out std::vector<uint8_t> for every buffer it handles. That covers putLe32's pointer argument, check's const reference, the five sample files built at the top of HeadersAreCheckedAgainstTheFile, the cut, set32 and append lambdas, the bytes member of the anonymous cases struct, the all-0x47 "not MPEG" buffer, and the copies in WhatTheChecksFind and MonochromeBitmapOfA1BitBmp. The helpers that build these buffers (makeBmp, makeJpeg, makeWave, makeMpeg, along with their little le16, le32, be16 and tag writers) use the same spelled-out type. So the same idea, "the bytes of a test file", appears as a raw container type in dozens of places.

I'll add a name for it in the lftest namespace, lftest::Bytes, and use it in the helper implementations and throughout this test. It has to be a plain alias for std::vector<uint8_t>, not a new class. One reason is that MonochromeBitmapOfA1BitBmp passes a std::vector<uint8_t> named bits to readMonoBitmap, which is production code and shouldn't learn about a test-only type. That test then does EXPECT_EQ(bits, want), where want is now a Bytes copy of monoRows' output. The comparison and its gtest printing only keep working if both sides are the same type. A wrapper class would also break the brace and initializer-list forms the tests rely on: the empty {} in the "empty file" case, Bytes(64, 0x47), and jpeg.insert(jpeg.end(), {0xFF, 0xD9, 0}). So I leave bits as std::vector<uint8_t>, because that buffer belongs to the reader's interface and isn't one the test built.

The lambdas take their Bytes argument by value on purpose. cut, set32 and append each modify and return a copy, so one sample like wave can feed several cases, for example cut(set32(wave, 4, 28), 48). Renaming the type doesn't change that. putLe32 still writes a little-endian u32 in place through a pointer, and check still writes the buffer to a temporary file with lftest::writeFile before checking it. writeFile's parameter probably should take Bytes too. That needs a look in the helper header, but with an alias it works either way.

Beyond this file, the helper header has to declare the alias and change the declarations of makeBmp, makeJpeg, makeWave, makeMpeg and probably monoRows and writeFile to match. The helper source changes its internal writers and the local buffers in each builder, such as the per-row line in makeBmp. Some comment alignment in makeJpeg and makeMpeg will shift because the declarations get shorter. Other tests that use these helpers with std::vector<uint8_t> keep compiling because of the alias, so I can convert them whenever convenient rather than all at once.

I need to be careful not to change any values while editing. The offsets the test depends on have to stay exactly as they are: jpegNoFrame[21] turned into 0xFE, waveBadAlign[32] = 3, dataSizeAt computed as wave.size() - 40 - 4, and the palette bytes at 54 and 58 in the inverted bitmap. The same goes for the expected messages like "bad WAVE format chunk", "no WAVE data chunk" and "not an MPEG file". Only type spellings change.

Since no behaviour changes, the existing tests are the check. Every case in HeadersAreCheckedAgainstTheFile should get the same result and reason, WhatTheChecksFind should report the same sizes, and the mono bitmap comparison should match in both row orders. It may also be worth putting a static_assert in the helper header that lftest::Bytes is std::vector<uint8_t>. That would make the interchangeability with readMonoBitmap's output a compile-time guarantee instead of something that happens to hold.